Input text copied from some poem collections carries Japanese character forms such as 顔, 隠, 髪, 頼. Big5 lacks them, so they come out as "?" and are listed as missing. Each of these should normalize to its traditional Big5 standard form instead, e.g. 顔 -> 顏 and 隠 -> 隱.

Today StandardForm tries PunctuationForm, TaiwanStandardChar and TaiwanTraditionalChar, and it takes the first candidate that differs from the character and has a Big5 form. The ScriptMapper wrappers load OpenCC tables (Taiwan variants, simplified to traditional), but no Japanese table is wired in. Shinjitai like 顔 or 浄 match none of these, so StandardForm returns 0 and the character is reported missing. I'll add a lazily built static mapper over jp2t.json, next to ToTaiwanForms, and a public TraditionalOfJapaneseChar that returns the character itself when there is no mapping.

In StandardForm it runs last, so our own variants and the Taiwan tables keep priority. If the jp2t result isn't in Big5 itself, I pass it through TaiwanStandardChar once. The header and the pipeline comment need updating. A test should map 顔隠髪頼浄閲産歳 to 顏隱髮賴淨閱產歲.